UlvexDevice::ReadModelCode opens, checks, reads and closes the settings file with raw POSIX calls (open, fstat, read, close, plus fcntl.h, sys/stat.h and unistd.h). That ties this device code to one platform, and the rest of the code reaches files through the project's platform file layer. The model-code lookup should use that shared layer. Its behaviour must not change: the open must never wait, so a named pipe cannot hang while the device mutex is held; only regular files are read; and the block-wise search for the magic stays as it is.

Today ReadModelCode retries ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY while it fails with EINTR. It then closes the descriptor through a small FdCloser guard, rejects anything that is not S_ISREG after fstat, and pulls blocks with ::read into the window after the carried bytes. The platform file API in platform/sys/Files.h offers only ReadWrite and CreateForWriting. Neither fits: one needs write access, and the other truncates the file. So I add a third access mode that opens read-only without waiting and without taking a controlling terminal. OpenFile also gets the EINTR retry loop, which every mode now shares, so ReadModelCode can drop its own loop.

In this file the guard becomes FileCloser, which holds a vxsys::FileHandle and calls vxsys::CloseFile. A failed open is detected by comparing with kNoFile. The regular-file test becomes a call to vxsys::RegularFileLength, whose result is treated as false for non-regular files. I still need to check how it reports an empty regular file. Even if that counts as failure, the read loop would find nothing in an empty file anyway. For reading I use vxsys::ReadFileAt with the running total as the offset rather than relying on the file position. That keeps the offset explicit, and a retried call reads the same place again. The existing EINTR check on the result stays, but I need to confirm that ReadFileAt leaves errno meaningful when it returns a negative value. Otherwise the check is dead code. With all the POSIX calls gone, the three POSIX headers can go.

A test should pin down three things. A FIFO path returns false promptly instead of blocking. A directory or other non-regular path is rejected. A regular file whose magic straddles a block boundary still yields the model code.